Installing a firmware package whose images are too large for the UBI device destroys the firmware already on the flash. The existing kernel and rootfs volumes are removed first, and only then does creating the new volume fail, leaving the unit with nothing to boot. Empty images, or images of 4 GiB or more, also fail only after the old firmware has been removed. A package that cannot be installed should be turned away before anything is erased, with a message saying how much space it needs and how much is available.

Today install_package validates the package, gets the UBI device from load_or_clear_ubi, and immediately calls remove_known_volumes. It then calls install_entry for rootfs and then kernel. install_entry looks up each entry again with bpk_find to get its size and CRC, creates a static volume of that size, writes it, and checks the CRC-32 register read back. Nothing compares the images' sizes with the free space on the device. The first sign that the images are too big is ubi_volume_create failing, and by then "kernel", "rootfs" and the old and new copies are already gone. A zero-byte image fails the same way, since UBI refuses an empty volume, and so does one too large for the uint32_t cast of its size.

Validation is where the package's entries are first read, so that is where to get the facts. I want validate_package to return what it found, type, size and CRC for kernel and rootfs, and to reject a size of 0 or above 0xFFFFFFFF there, with its own "Failed to validate … size" line. Install then uses those same values. It does not re-read the header, so the size it checks for fit is exactly the size it writes and verifies. I am splitting install_entry into install_image, which takes a validated image, and a thin install_entry that keeps its old signature by filling the image from bpk_find, for any callers that still use it. install_image still calls bpk_find, with null outputs, because that call probably also positions the package on the entry before it is written; I need to confirm that.

For the fit check I read the device's sysfs directory: eraseblock_size and avail_eraseblocks. Then, for each known volume that exists, I add its reserved_ebs, because those blocks come free once that volume is removed. Each image needs its size divided by the LEB size, rounded up. The two counts are summed and compared with what is available. If any sysfs read fails, or the LEB size is not positive, the check fails with "Failed to read the size of" and the device name, and nothing is erased. A negative available count is also treated as not fitting. When the images do not fit, the message gives both numbers in erase blocks.

One case bypasses the check. If load_or_clear_ubi had to erase the partition and attach it afresh, there is no old firmware left to protect. So it now reports that it cleared the device, and in that case install goes ahead without the check. Any real shortfall then shows up at volume creation, as before. The sysfs path comes from dropping the first five characters of info->device, on the assumption that it always starts with "/dev/". That is worth confirming against the code that fills UbiInfo.

The rest of install_package keeps its shape. If rootfs installs but kernel does not, the known volumes are removed and the result is -1, and the device is detached at the end either way. The header comment on install_package should now say that a package that does not fit also leaves the flash alone. Marking the install functions [[nodiscard]] guards against callers ignoring the result. The header for the install code needs the validate header so it can see the validated-image type.

Tests should cover the following. A package larger than the available blocks plus the known volumes' reserved blocks must leave every existing volume in place and print the "Firmware does not fit" line with both counts. A package that fits only once the old volumes' blocks are counted must install. A freshly cleared device must skip the check. A zero-size entry must be rejected during validation, before the device is touched. An unreadable sysfs attribute must return -1 without erasing anything.